When students are imported into a class file, the form checks the 32767-record limit itself, using an occupied-records count taken from the open class. That duplicates a rule the class already owns, and the two checks can drift apart. The import should still refuse an over-limit import with the same message, but the limit should be enforced in one place.

Right now importaDe in frmAlumnes adds m_classe.registresOcupats() to importats.nombre and compares the sum with exchange::kMaximRegistres before calling afegeix. It does this only to show a friendly warning. That means the form needs ClasseOberta to expose registresOcupats, which counts records whose bytes are in the file, a partial last one included. It also means the form repeats a rule that afegeix is probably best placed to apply. I'd rather let afegeix be the single authority. It probably already throws std::length_error when the result would go past the maximum, and I need to confirm that. Then I can drop the accessor from ClasseOberta.

In the import, I'll catch std::length_error before the general std::exception handler. That way an over-limit import shows the same "No s'ha importat res: en resultarien més de 32767 alumnes…" message, and genuine disk errors still go to avisaErrorDeDisc. The order of the catch clauses matters, because length_error derives from exception. I also need to check that afegeix throws before it writes anything, so a refused import leaves the file untouched. A test should pin down both cases. An import that would exceed the limit, counting a partial trailing record, should give the limit message and leave the file unchanged. An import that exactly reaches the limit should succeed.